The code that writes `status --json` and the other JSON outputs each carry their own copy of the routine that makes a text acceptable to the JSON writer. That routine passes valid UTF-8 through and reads any other text, such as a list name in Latin-1, byte for byte as Latin-1. The two copies are identical today, but nothing keeps them that way. A later fix to one would leave the other behind, and the same list name could then come out differently depending on the command. There should be one definition of this conversion, used by every JSON output.

Right now the status JSON code has a private `Utf8` helper in its anonymous namespace. It tries `Json(text).dump()`. If that succeeds, it returns the text unchanged. If it catches `Json::type_error`, it rebuilds the string, keeping bytes below 0x80 as they are and turning each byte from 0x80 up into the two-byte UTF-8 form of that code point. `TextOrNull` and every string field in `StatusJson` except the outcome go through it: scan start and end, the error, each mailbox failure's mailbox, host, kind and message, the running-since time, and each list's name. The other JSON output code has the same helper under the same name, with the same comment. This is plain copy-paste, and the need is to keep the two from drifting apart.

I'll move the helper out of the anonymous namespace in the other JSON output file and give it a distinct public name, `JsonUtf8`. I'll declare it in `app/JsonOutputs.h` with a comment saying that `status --json` depends on it too. Then the status code includes that header and calls it. I considered a small header of its own, or an inline function in a header. But the function belongs with the JSON outputs, that header already exists, and one more declaration there costs nothing. Keeping the name `Utf8` at namespace scope would be too generic to export, so the new name says what it is for.

One detail in the moved definition: it has to sit outside the anonymous namespace, and that file's `Json` alias is defined inside it. So the probe uses `nlohmann::json` and `nlohmann::json::type_error` directly. The dump check for a single string should behave the same with either json type, because ordering only matters for object members. The `Json` alias and `TextOrNull` stay local in each file, since `TextOrNull` is trivial and mapping empty text to null is a per-output choice.

Behaviour should not change at all. Valid UTF-8, including plain ASCII, comes out unchanged. Empty text still becomes null through `TextOrNull`. Invalid text is converted as a whole: if a string has some valid multi-byte sequences and some stray high bytes, every byte of 0x80 or above is re-encoded, valid ones included. That is how both copies work today, and unifying them leaves it as it is. Reformatting the `running` line to fit the line width changes nothing either.

A test should pin down that `status --json` and the list output agree for the same name. Using a Latin-1 list name with a byte such as 0xE9, both should produce the UTF-8 form of that character. A valid UTF-8 name should pass through unchanged in both. A test of `JsonUtf8` directly should cover ASCII, valid UTF-8 and invalid input. I should also search for any other private copy of this helper elsewhere in the project and switch it over as well.